The cost detail list keeps a full copy of each bill line inside every row, and each item total carries its own partial line as well. The list should hold each line once, with rows only pointing at it. When a reversal marks a listed line as reversed, the shown row and the stored line must stay the same line.

Right now costDetails moves every BillLine into its CostRow, and a total row keeps a stripped BillLine with the class, item name and summed charges. costCellText and isRedLine read row.line directly. The form's listedRow hands back the CostRow, so cmdReSave_Click flips redNo on the row's copy. I'd rather keep the lines in CostDetails once and have each row store the index of its line. A total then stores its run's first line for the item name and keeps its own charges. Changing CostRow::line to an index means costCellText and isRedLine have to take the lines vector. isRedLine has to return false for a total before it indexes. The form has to keep the lines alive in a shared_ptr that the cell lambdas capture. listedRow becomes listedLine, which returns nullptr for a total.

The test that checks each run is followed by its total now passes details.lines to costCellText and isRedLine. It should still pin down the same texts, the red marks, the 27.7 total, and that a total's class cell stays empty.